The "9" pace case in the GoKey timing test has a fixed 200 ms upper bound on how long ten commands may take. On a slow or busy machine this limit can fail even though the pace is correct, so the test ends up measuring machine speed rather than the pace. The bound should only check that pace "9" runs without the default pauses.

Each GoPace gives a key, a minimum time in milliseconds for ten commands, and a maximum where -1 means no limit. Keys like Enter, "x", Escape and Up must take at least 10 * kStepMs, which means they pause at the default pace. Key "9" has a minimum of 0 and a hard maximum of 200. That 200 is arbitrary. What the case really needs to show is that "9" inserts no pauses, and the natural ceiling for that is just under what ten default pauses add up to. So I am setting the maximum to 10 * kStepMs - 1. That ties it to the same constant the other cases use, and it still separates "no pause" from "default pace" exactly.

I considered just raising the number. It would still be a guess about how fast the machine is, and it could drift away from kStepMs. I am also moving the explanation onto the max_ms field, so the next person reading it knows why the bound is loose. The test still needs to check that "9" comes in below the default-pace total, while the paced keys stay at or above it.